The scenario tests always hold back the city's own mission rolls, so the only mission in any game is one the scenario starts itself. Nothing checks that the missions the city rolls in normal play can be reached and won from the start pad. We want a scenario that plays a level 2 career, lets the city roll its missions, and flies to each of the first few with the matching pilot across many random states, counting the wins by kind. To make that possible, a scenario needs to be able to let the city roll, to start a fresh game for each random state itself, and to board the Trainer again when the player is already in the seat.

Right now ScenarioGame forces MissionCountdown() to kHeldBackCountdown in DisplayFrame and again in TakeOffFromTheStart, with no way for a scenario to turn that off. BeginGame resets the per-game state, and PlayedOut, which plays a function and returns the first failure as a string, is private alongside LossesOver. That shape suits scenarios that start their own missions. It does not suit one that waits on the pad for the city to roll missions and then counts the outcome by mission kind instead of treating every loss as a test failure.

I plan to add a protected cityRollsMissions flag, false by default and cleared in BeginGame so one game's setting never carries into the next. Both places that hold the countdown back should check it. For the per-state driving, I'll add a protected PlayNewGame(state, play) that calls EndGame, then BeginGame, then PlayedOut, and I'll move PlayedOut into the protected section. That lets the new scenario run its own loop and tally results, rather than making LossesOver record kind-specific outcomes. Because PlayedOut reports failures instead of failing the test, its comment should say so.

BoardAt assumes the player is on foot and makes the avatar appear next to the pad. After the first mission the player comes back to the pad still flying, so the second and third missions would fail there. When gCameraMode is kCameraChase, BoardAt should place the helicopter and return early. The HeliPlace assertion still runs first.

Several things should be pinned down. Existing scenarios must behave exactly as before, since the flag defaults to false and BeginGame resets it. A level 2 game must actually roll missions once the flag is set. Boarding a second time while already seated must work.